Opening a project file should never leave the application half-opened. When memory runs out while the views are being built, for example during the thick panoramic slab, the open should be refused exactly as a damaged file is. That means the "cannot open" message, no project open, "Pronto" in the status bar, the bare title and an untouched recent-files list. Today nothing checks this path.

The fixtures already cover a file that no reader accepts: it leaves no project and a fresh controller. What they do not cover is a file that reads fine but then fails while the frame sets up its views. An allocation failure there is hard to provoke on purpose. The observer's SetText is the one hook the tests own, and it is called with each step's status text. So I give the fixture a static FailingStatusText. When SetText sees that text, RecordingObserver throws std::bad_alloc, which behaves like a real allocation failing at that point. SetUp clears the string so it cannot leak into other tests. The fixture's source file needs <new> for std::bad_alloc.

The test builds a small project with Values.ThickPanoramic set to 1, so the open probably reaches "Calculando Espessura Panorâmica". It asserts the same outcome as a damaged file: only CannotOpen("Espessa") is shown, ProjectOpen is 0, the pane reads "Pronto", the title is "Quorvantile 2021R ", and all five recent slots stay empty. If the frame lets the exception escape, or records the file before the views are ready, this test should catch it. The frame code may need a look to handle it.